The curve graph's Cancel and Original put back far too much. If the racer changes something elsewhere while the graph is open, such as a clutch weight, Cancel quietly throws it away unless a data form happened to accept it. Things that read the curve, like a run, the wheelie threshold or a save, use the stored curve rather than the one the graph shows. Commands that replace the curves leave the open graph out of date. Cancel and Original should undo only what the graph itself did. A Cancel that changes the vehicle should mark it unsaved.

Today `VehicleAsFound` holds a whole `VehicleModel` and the full `VehicleTable` of texts next to the curve side. It counts only `DataFormsAccepted`. On Cancel the curve command puts the curve side back, including the four curve items (6,1), (6,2), (8,18) and (9,2). For what the stores worked out from the curves, it chooses between two paths. If no data form was accepted meanwhile, it copies back a fixed list of clutch, nitrous-form and calculator items plus model fields. Otherwise it calls `FollowStoredCurves`. So anything typed outside a data form while the graph is open is lost, and a data form is the only change the code notices.

I want the snapshot to hold only what the graph's own commands can touch. That is the curve side and the four curve items, kept as strings in `curveItems`. It also holds the nitrous calculator's set-up of both stages, which the graph's commands type: its figures, the group-0 texts and the two "Calculate Nitrous" items, grouped in a small `NitrousCalcSetUp`. The transmission span the curves were checked against goes in too, along with the section flags. Everything else comes from worked-out values, computed from what is put back the way reopening the vehicle does. This is better than keeping the whole model and keeping a growing list of exceptions to it. `dataFormsAccepted` becomes `vehicleChanges`, counting every change to the vehicle made outside the graph. Flags such as `ClutchRefused` come back only when that count is unchanged. When another command changed the vehicle, the flags it left stay.

The graph's openness has to be known to the rest of the program, so I add `CurveGraphOpen`. The hook header gains `StoreCurveEdit` and `CancelCurveGraph`. A run, the wheelie threshold and a save first store the open edit, and give up if the store refuses the curve. A load, an import, an example or the baseline cancels the graph first, after its own question or file dialog. The callers of these commands, the counter increments and the code that builds the snapshot still need a look. So does the chassis-open and kept-estimate path that writes into both snapshots. Its test now compares `curveItems[2]` and `vehicleChanges` instead of the whole model.

The Cancel test should pin down several things, whether or not the vehicle changed meanwhile. A clutch weight, the run set-up and a kept drag survive. `NitrousCapacity` and `TransmissionSpan` return to their snapshot values. `ClutchRefused` survives only when the vehicle changed. `DataSaved` turns False when Cancel actually altered something. A Cancel with nothing to undo must leave `DataSaved` True.